The template combo box in the zone template editor is only filled from a diagnostics table. Names that differ only in surrounding whitespace appear as separate entries. A freshly saved template, such as "Hand zones", should also be listable and selectable by its exact trimmed name. Filling the box should not fire its change handler prematurely.

Today TemplateNames deduplicates names exactly as they come from the NAME field. So "Hand zones" and "Hand zones " count as two entries, and findText on the trimmed name can miss. FillTemplateBox(QComboBox*, Table*) walks the table, then clears the box, adds the "saved projects" placeholder from Lang() under SaveProjectD, adds the names and selects index 0. All of this happens with signals live, so clear() and setCurrentIndex can probably trigger the editor's change slot midway.

I plan to trim each name before the seen check. I will also split the box-filling part into an overload that takes a ready QStringList, so callers holding names but no table can reuse it. It wraps the work in a QSignalBlocker. The placeholder text moves into NoTemplateText so other code can compare against it rather than repeating the Lang lookup. The table overload then just collects names and delegates. A test should check three things: whitespace variants collapse to one entry, first-seen order is kept, and index 0 is the placeholder with no change signal emitted while filling.